In the TVesk importer, land and flash items read their layer, X/Y centre and aperture size with the same duplicated parsing, differing only in the size table. Fold this into one shared reading so the two cannot drift apart. Imported output must stay identical.

Today readLand and readFlash each walk the LE, X, Y and AP keys through forEachKey with an identical lambda. Each returns Invalid on a bad value and Unmapped when no layer is found. The only differences are the table behind AP: lineWidths_ for lands and flashSizes_ for flashes. Both default to 10, a 2 mm pad, and both halve the table entry. I'll move this into a private readPlacement that takes the size table and fills a small Placement struct holding layer, centre and half. It returns Created, Invalid or Unmapped, so each caller just returns early on anything but Created. That needs PointF in the header. A struct output keeps the callers short and clearer than three out-parameters would be.

Shape building stays per caller: the land rim offset, the flash corners and their isFinite checks. Tests should pin the existing outcomes for each item. They should cover a missing AP falling back to 10, a bad layer or coordinate giving Invalid, and an unmapped layer giving Unmapped. Another test should show that lands still use line widths while flashes use flash sizes.